The game's GLUT window gives the desktop nothing to tie it to the game. It has no WM_CLASS that matches the menu entry and the launcher dialog, and no process id or client machine. It also has no window icon, so task bars and docks show a generic entry and split the launcher and the game into separate applications. The game's window should carry the class "battleships"/"Battleships" and its own pid and host name. It should also carry the installed game icon at 16, 32, 48 and 64 pixels, so the desktop shows one application with the right icon.

The game opens its window through GLUT with glutCreateWindow("Battleship game"), and nothing afterwards sets identity properties on it. The existing window test checks size, centring and raising, but nothing about WM_CLASS, _NET_WM_PID, WM_CLIENT_MACHINE or _NET_WM_ICON. The desktop can't match the window to the menu entry's StartupWMClass. Nor can it match it to the launcher dialog, which is also getting the class "battleships"/"Battleships" through g_set_prgname and gdk_set_program_class.

GLUT has no API for class, pid or icon, so the properties have to be set on the X window right after creation. I'll put that in a small unit, identifyWindowToDesktop() in a window_identity header, called straight after glutCreateWindow and before reshape(). I keep the details out of Display's constructor. That unit still needs writing. It has to find the window GLUT made, set the class hint, pid and machine, and build _NET_WM_ICON from the installed icon at 16, 32, 48 and 64 pixels. How it finds the icon files at runtime needs checking. The desktop entry also needs StartupWMClass=Battleships, and the package test checks for that line.

The test extends the existing GameWindow test, renamed to cover class, pid and icon. It runs xprop on the window by name and asks for WM_CLASS, _NET_WM_PID, WM_CLIENT_MACHINE and _NET_WM_ICON. With -notype, each expected line must appear exactly once: the class pair, the pid from game.process().pid(), and the host name from gethostname(). Checking the host catches a machine left unset or set to a constant.

For the icon, the -f _NET_WM_ICON 32c " $0+\n" format makes xprop print the raw cardinals after the name. A helper, windowIcons, parses them from just past "_NET_WM_ICON" into (size, pixels) pairs. It walks entries of width, height and then width*height values. It stops when fewer than two values remain, when width and height differ, or when the entry would run past the end, so a malformed property yields fewer icons instead of reading out of bounds. The sizes must come out exactly 16, 32, 48, 64, in that order.

Checking sizes alone would allow a blank or wrongly packed icon, so the 48-pixel one is compared pixel by pixel against the built 48x48 PNG. The PNG is converted by ImageMagick to raw 8-bit RGBA, and the byte count must be four times the pixel count. Each pixel is then repacked as 0xAARRGGBB, which pins down channel order and alpha, and a mismatch reports its x,y. The launcher test also gains a check that its window's WM_CLASS is the same pair, so both windows provably share one class.